The Markdown page renderer is tied to the connection engine. Its entry point needs a connection slot and a separate request record, so the page code depends on server internals. The renderer should work from one per-request object that carries the request and the response, with no reach into the slot's connection state.

Today render_markdown takes a connection_slot and a request_record. It pulls the response from slot->response, and the header forward-declares both types. That is why the page sources include net/server.h. Other files in this refactor are already moving slot buffers behind response->channel and reading through the exchange's slot instead of slot->tls. The connection-slot header itself is also being changed to forward-declare http_exchange rather than pull in the HTTP headers. So I make render_markdown take a single http_exchange*. Inside, it gets request and response from exchange->request and exchange->response. The header then needs only the one forward declaration instead of the two. A simpler route would keep the slot parameter and drop only the request argument, but that leaves the page layer still reaching into the slot's layout and still including net/server.h.

The caller in the file-serving code has to pass the exchange. It must still place the Markdown bytes at the end of the slot buffer half, as render_markdown_page expects, so I update the comment to speak of the exchange's file rather than the slot's. Rendering itself should not change. A test should check that the title still comes from the path's last segment, and that the return value is still true only when the last send succeeds.